Hold racetracks are laid for the hold fix's speed constraint, not the speed the aircraft actually flies. When the crew holds a faster MCP speed, the flown hold runs outside its laid inbound side. The laid hold should reflect the speed actually flown, so path and flight agree.

Today layHoldTurns takes leg.holding.speed as the hold's speed and derives bank and ground speed from it. The aircraft's plan services are getting a new holdSpeedFlown hook, which returns the true airspeed the hold will really be flown at, or 0 when it cannot tell (for example on the ground). layHoldTurns will then use that value and fall back to the plan's own speed when it gets 0. The test double in this file implements the same interface, so it needs an override too, or it will no longer compile. I am adding a holdTrueAirspeed field, defaulting to 0 like the other values here, so existing tests keep the plan's speed.

A test should set holdTrueAirspeed above the fix's speed and check that the laid hold widens to match. With the field left at 0, it should check that the old layout is unchanged.